The choice of help file is written out in three places: at startup, when the language is changed, and in Help > Contents. That choice is the Chinese or English .chm in the program's folder, picked by the current language. I want one definition so a renamed file or a new language can't leave these out of step.

At startup, Run() checks whether ModFunEnable::FeatureHelp is non-zero. If so, it sets ModMain::HelpFile to AppPaths::InProgramDir of "LRP7140KR_USAC.chm" when ModGlobeV::Language is 2, and "LRP7140KR_USAE.chm" otherwise. FrmLanguage::CommandOK_Click repeats the same expression after switching language. frmMain::MnuHelpContent_Click builds the same name again and passes it to HelpViewer::Show. I'll add a function that returns this path from the current language. I'll declare it next to HelpFile in the globals header, define it beside HelpFile's definition, and have all three callers use it.

I'm not making the menu read HelpFile instead. The header says HelpFile is set only while help is on, and the menu recomputes the path each time. So a function that reads Language when called is the right shape, not a cached string. Language 2 still means Chinese and any other value means English, and the two callers that set HelpFile keep their own FeatureHelp check. Once the function holds the InProgramDir call, this file probably no longer needs platform/app_paths.h, though I should check it has no other use here. A test should pin the returned name for language 1 and language 2, and show that HelpFile follows a language change.